When the mouse is close to the right or bottom edge of the screen, the cursor should be held back so that its whole picture stays visible. At present this does not reliably happen for animated cursors, meaning a cursor sprite with an animation script beside it. Such a cursor can end up partly off screen. Plain sprite cursors and animated ones should behave the same way: the position is clamped by the picture's size, and the full picture is drawn inside the 640×480 screen.

A cursor is either a plain sprite item or, when an .au2 sits next to its .spr, a CSpwItem that plays the animation. The edge clamp probably takes the cursor's size from the item itself. An animated cursor's item has no size of its own, because its size is that of the picture it currently shows. So the clamp probably treats it as zero-sized and lets it run past the edge. I still need to check exactly where the size is read. The fix I have in mind is to ask the animated cursor for its current frame's dimensions instead of the item's. That seems better than giving the item a size of its own, which would have to be kept in step with each frame.

The test should cover both kinds of cursor in one loop, each with an 8×8 solid picture in a colour of its own. It first confirms through a dynamic_cast to CSpwItem that one cursor really is animated and the other is not. With the mouse at 636,478, an 8×8 cursor has to be pulled back to 632,472. After a couple of frames, GetCursorPosition should report 632/640 and 472/480 in normalized form.

The pixel check needs care. Drawing may round the position to whole pixels and start one pixel early. So I sample the second column and row in (633,473) rather than 632,472, plus the point one pixel in from the far corner at 638,478, expecting the cursor's colour at both. That shows the picture is whole and inside the screen. Centering the view first keeps the scene from shifting what is drawn under the cursor.